When a database is picked through a custom opener, for example while another file is still in use, the settings already name the new file before it has actually replaced the current one. They should change only once the switch has really happened.

Today ChooseDatabaseUntilOpen treats every successful choice the same way. Whether the file opens on the application's connection or through the `open` callback, it becomes database-path and the settings are saved. With `open`, the caller probably still has work to do before the file actually replaces the one in use. If that step fails, or the caller backs out, the saved settings point at a file the application is not using. I would rather have the function skip the write for files opened through `open` than have it save and then roll back, because only the caller knows when the new file has taken over. The file already in use is a special case. The wording excludes it from this hand-off, and how it is handled still needs a look in the implementation.

I need to change the body of the function, update the header comment, and make every caller that passes `open` set database-path and save once its swap succeeds. Tests should pin down four things. Opening on the app connection still saves the path. Opening through `open` leaves the settings untouched when the function returns. A caller that finishes its swap then stores the path. Cancelling still returns false with the settings unchanged.